The state folder under $XDG_STATE_HOME is worked out in more than one place. The folder-dialog memory (dialogs.ini) reads the variable and builds its own ~/.local/state fallback. The working playlist's path is found a different way, and "playlist.tmp" is spelled out in several files. These can drift apart. Every piece of state should land in the same program folder, and the working playlist's name should be defined once.

Today `FileLocations::choose` builds the non-portable working playlist with `inFolder(stateHome(), "playlist.tmp")`. The portable branch uses `appDir + "playlist.tmp"`, and the fallback in `workingPlaylist(SharedState)` repeats that literal. Separately, `folderMemoryPath` in the Qt prompts reads XDG_STATE_HOME itself. It falls back to ~/.local/state when the variable is empty or relative, then appends "/vidmarro/dialogs.ini". Nothing guarantees that this matches what `stateHome()` and `inFolder` produce. I want `FileLocations` to own both facts: one static for the program's state folder, built from `stateHome()` and `Folder` and passed through `QDir::cleanPath`, and one for the playlist file name. Every caller then asks for them instead of rebuilding them.

Exposing a static means the prompts code only needs to include the header. It does not need to construct a whole `FileLocations`. I still need to confirm that `stateHome()` applies the same empty-or-relative rule that the prompts code used, and that `makeFolders` creates the folder the playlist now sits in. Tests should pin `stateFolder()` with XDG_STATE_HOME set, unset and relative, and with a trailing slash. They should check that the chosen working playlist equals the state folder plus the name, and that the portable path is still appDir plus "playlist.tmp".